The Qt build of the calculator dialog cannot do several things the dialog logic now asks of it. It cannot put text on the clipboard, so the copy keys and the result lines' context-menu copy do nothing. It cannot beep. It cannot show a plain information message, which is needed when typed or pasted text would push the expression over its length limit. It cannot flag an integer line that shows only part of the value. It cannot point at the spot in the expression where evaluation failed. The Qt front end should do all of these, matching what the Windows front end does.

The shared DialogFrontEnd interface now has five more virtual calls: SetClipboardText, Beep, ShowNotice, MarkResultLine and MarkBoxError. QtFrontEnd implements none of them yet, so it needs overrides. It also needs two colours in its header: one for a partial line and one for the error mark. The first three calls are thin. SetClipboardText converts the UTF-8 text with ToDisplayText and hands it to QGuiApplication's clipboard. Beep is QApplication::beep. ShowNotice runs a modal information QMessageBox titled "Quillo", parented to the window. The tests answer it through ModalAnswers and read back its text, e.g. "expression longer than 999 characters". Each call that uses window_ does nothing, or falls back gracefully, when window_ is null, because the front end lives without a window during start-up.

MarkResultLine looks up the control as a QLabel. A non-empty note sets the tooltip and recolours WindowText. A null or empty note clears both. To clear the colour I set a default-constructed QPalette rather than putting the old colour back. Qt then resolves nothing locally and the label inherits the dialog's palette again, so I don't have to store any previous state.

MarkBoxError is the tricky one. The obvious ways to tint part of a QLineEdit would be a style sheet or rich text, but a line edit has neither per-range formatting nor rich text. The one per-range hook it has is the input method's format attributes. I can send a QInputMethodEvent with an empty commit string and empty preedit, carrying a TextFormat attribute. That sets layout formats without touching the text, the caret or the selection. This matters because typing must not be disturbed. The event's start is relative to the cursor position, so I subtract cursorPosition(). The dialog reports start and end as UTF-8 byte offsets, so I decode the left byte prefixes to get UTF-16 indices.

There are edge cases. A negative start means clear the mark, which sends an event with no formats and an empty tooltip. An empty range at the end of the text has no character to underline, so I move first back one. The length is forced to at least 1. The format is a red wave underline with red foreground. Tests should cover the notice text on overflow, the clipboard contents after Ctrl+C and Ctrl+Shift+C, the label's tooltip and colour being set and cleared, and the box's text and caret staying unchanged after marking. I need the QClipboard, QInputMethodEvent, QTextCharFormat and QApplication includes.